The P-Tax statement window can still be closed while its statement is being built. Because the build repaints after each row, the window stays usable, and closing it through its Close button, Esc, the frame's close box or the main window deletes the sheet the build is still writing to. The window should refuse to close until the build ends, as the attendance update run now does.

Right now frmrptPTaxStatement tracks its build with an m_building flag. It is set around slips::writePTaxStatement, whose row callback calls QCoreApplication::processEvents, and BuildPTaxStatement and CmExport_Click both check it. Nothing stops a close while the flag is set, though. frmUpdateAttendance had the same problem and solved it on its own with a closeEvent override plus a setRunning loop. Copying that override here would only cover close events that reach the widget itself. I want one shared scoped guard that refuses every route a close can take, framed or top-level, and that restores the controls and the caption. Both windows can then use it.

So I drop m_building and its header comment. A const guard built on this goes just before the write, so its scope ends with the function and nothing has to reset a flag. The early-return check and the export check ask the guard's static running(this) instead. The totals-row scroll now runs while the guard is still held. The guard's tests should cover each way of closing, with and without an MDI frame, and confirm that the window closes normally once the scope ends. A main-window test should check that a child in mid-run survives quitting and blocks the company change.